The saved-keys test compares the set-up keys against a hand-written list of seven registry key names. That list drifts whenever the key table gains, drops or renames a row. The test should derive the expected set-up keys from the table itself, in the table's order, so it stays correct without manual edits.

The test currently collects the names from SetupKeys() and checks them against a literal vector: "Known Packages x64", "Disabled Packages", "Disabled Packages x64", "Experts", "Experts x64", "Environment Variables", "Environment Variables x64". That is a second copy of information already held in kKeyRows. Each row there carries an everyBackup flag, and the set-up keys are the rows saved only when the key is present. I can rebuild the expected list by walking kKeyRows and keeping the names of rows where everyBackup is false.

Order matters. Walking the table in sequence gives table order, so the test still checks that SetupKeys() keeps that order and not merely the same set. I'll add a short comment saying so. The earlier checks that keys[0] is KnownPackagesRow() and keys[1] is LibraryRow() stay as they are.

One risk: if everyBackup were wired wrongly, both sides would agree. The check now catches drift and ordering bugs, not a misclassified row. Beyond that, nothing else should need changing.